When a 4-pole filter runs both of its stages in series on one shared run of per-frame gains and dampings, the kernel still treats the run as if each stage had its own arrays, so it fetches the same values twice. That cost is paid on every sample in a hot audio path. The shared case should cost less, and its output must stay bit-identical to filtering frame by frame.

In `filterRunInSeries`, `runTwo` takes a source that, for each step, returns the coefficients for frame i of the first stage and frame j of the second stage, packed as [gain i, gain i, gain j, gain j] and the same for dampings. `RunTwo` builds these from four separate arrays. The 4-pole types pass the same gains and dampings pointers for both stages. In that case the two frames usually sit next to each other in memory, because the second stage is probably one frame behind the first in the loop. So I want a separate source for that case. When `j == i - 1`, it does one 64-bit load of values[j] and values[i] and shuffles them into the same lane order. For any other j, it builds the lanes from two scalar loads. I pick this source only when both pointer pairs are equal, and otherwise keep `RunTwo`, so the one-stage path and the separate-coefficient path stay as they are.

The lane order has to match `RunTwo` exactly. Otherwise the stages would swap coefficients and the output would drift without any obvious failure. I also need to check that `runTwo` never calls with i = 0 and j = -1, since the paired load would then read before the array. The existing per-frame test should gain a third mode, where both stages share g1 and r1. It should assert exact equality against `filterSample` for every filter type, across block edges.